Several calls in the database cleanup code and its garbage-collection tests are wrapped differently from the formatter's current output. A formatting check or the next reformat would flag these lines. We want them to match the formatter's layout, with no change in behaviour, so later diffs stay clean.

CleanupMetadata and CleanupSearchAggregation each call RunLoggedCleanup with a statement constant, a log prefix and a failure message. The arguments are wrapped in a way the formatter would now lay out differently. For the metadata call, the statement name stays on the first line and the two string literals share the continuation line. For the search-aggregation call, the statement name is long, so everything breaks after the opening parenthesis with a plain indent. The statements, the prefixes and the failure text stay exactly the same. Only whitespace and line breaks move.

The same reflow applies elsewhere. CleanupAncestors in a sibling file and several statements in the garbage-collection test fixture need it too, so the whole set matches one formatter run. The behaviour doesn't change, so no new test is needed. The existing test that looks for "Database: Cleanup of ancestors failed: " should still pass, because the literal is unchanged. Running the formatter check would confirm the files are clean.